On large clustered datasets, the search that walks layer 0 by exact cosines loses recall as the index grows. Today its starting beam on layer 1 has a fixed width equal to the walk's own width, so at around a million positions it covers too little of layer 1 to find the query's region reliably. Recall at a given width should hold up on large indexes, at a cost no higher than widening the walk would bring. Separately, the walk should skip its position-to-slot lookup when the slot of every position is simply its position, since that indirection costs memory traffic for nothing.

Right now `search_impl` descends the upper layers greedily. At layer 1 it runs a beam whose width is `width` when an exact-vector store is present and `width / 2` (at least 1) otherwise. Whatever that beam finds seeds the layer-0 walk. With vectors present, that walk is `run_vector_walk`, which scores neighbours by exact cosine and reaches each vector through `slot_indices_`: `VZ_NAV_VISIT` calls `at(slot_of[fresh[i]])`, and the neighbour loop prefetches `slot_of + w` for every fresh neighbour.

The recall problem sits in the seed beam, not in the walk. On large clustered data, the walk's recall depends mostly on how much of layer 1 the seeding beam covers. It depends much less on the walk's own width or on how many seeds it receives. A fixed seed width covers a shrinking share of layer 1 as n grows. I could widen the walk or hand it more seeds, but both cost more time for less recall than a wider layer-1 beam. So I'll scale only the seed width, and only for the exact-vector path. The path without vectors keeps `width / 2`.

I'll put the formula in a small function, `exact_walk_seed_width(width, n)`. It returns `width` times `max(1, log10(n) - 4)`, clamped to at least 1. Below 100,000 nodes the width is unchanged, so small and medium indexes behave exactly as before. At a million nodes it doubles, and it keeps growing with the decimal logarithm beyond that. n is clamped to 1 before the logarithm so that an empty count doesn't produce -inf. The product is truncated to size_t, and a width of 0 still yields 1. Keeping this a free function makes it easy to test on its own. The comment at the call site needs rewriting to explain why the width grows.

For the slot lookup: when `slot_indices_[p] == p` for every p, the indirection is pure overhead. It spends a dependent load and a prefetch per neighbour. I'll keep a `slots_are_positions_` flag and pass a null `slot_of` to `run_vector_walk` when the flag is set. The macros then have to tolerate null, using `fresh[i]` directly and skipping the prefetch. Checking null at each use is simpler than adding template variants, and the branch is perfectly predictable. The flag has to stay correct. `refresh_layer1` recomputes it by a full scan, and that scan also requires the sizes to match `node_count_`. `insert` updates it incrementally: the flag stays true only if it was true before (or this is the first position, p == 0) and the new slot equals p. The member must be declared in the header. I should also check whether any other path changes `slot_indices_`, such as removal, compaction or loading, without going through `refresh_layer1`. If one does, the flag could go stale and a null `slot_of` would read the wrong vectors.

Edge cases to watch: an empty index makes the flag trivially true, which is harmless. An insert whose slot breaks identity must clear the flag for good until the next full recompute. The p == 0 term makes the first insert reset the flag based only on its own slot.

Tests should cover the following. `exact_walk_seed_width` returns `width` at n ≤ 100,000, returns 2·width at 10^6, and returns 1 for width 0. Search results with identity slots should match results with a permuted slot mapping on the same data. An insert with a non-identity slot after identity ones should still return the right neighbours. If the harness allows, a recall check on a large clustered set would show the gain.